TEditorPage exposes its state as public data members: Paper, PrintTarget, PageWidth, LayoutOpen, SenderBlock, IndividualFrames, FixedFrames and others. Every helper, including the frame filler, reads these fields and writes to some of them directly. The page cannot enforce consistency or react when its state changes. The page's state should be reached through accessors and setters instead. Callers should keep their current behaviour.

TEditorPage is moving its public fields behind an accessor interface: Paper(), PrintTarget(), SetPrintTarget(), SenderBlock() and others. The frame filler still reads page_.Paper.PaperFormat.FrameCount and page_.PrintTarget as plain members, so it will no longer compile. It reads in four places. PrintsAddressFromSender compares FrameCount against ReturnAddressFrames. RefillFrames checks for RecipientOnly on label sheets and business cards. AddressBookChanged checks for SenderOnly and RecipientOnly. None of these write, so each only needs the getter call. The comparisons stay exactly as they are: the <= on FrameCount, and the == and != on the target enum.

I am not adding caching or reworking the logic here. The goal is to keep behaviour identical while the page's interface changes. The other users need the same treatment: the designer dialog helpers, the sender toggle, and the test fixture. The toggle and the fixture also assign, so they switch to SetPrintTarget, SetLayoutOpen, SetPageWidth and SetSenderBlock. Paper() probably returns a mutable reference, because the fixture writes through it. I still need to check its const overload for the const PrintsAddressFromSender. The existing filler tests should pin down behaviour. Sender-only and recipient-only targets should leave AddressBookChanged returning false or true as before, with FrameCount set to 7 or 9.